The test for how an article's body is put into the page still uses the old names for the article view and its page helpers: the TEmbeddedWB widget from view/embedded_wb.h and the page composer from view/article_page.h. The project is renaming and regrouping these pieces, and the GUI tests have to follow or they stop building. This test should go on checking exactly what it checks today, against the current article view and page code. Like the other test sources, the file should also state its GPL-3.0-or-later licence in a standard tag at the top.

This test makes a view, shows it, waits for the window to be exposed, and loads a page made by articlePage. A QSignalSpy on pageShown waits up to loadTimeoutMs, and the result counts only if exactly one signal came and its first argument is true. viewWithFirstArticle builds a 400 by 300 view holding a first article, "ПЕРВАЯ статья", under the page header. The two test cases then check that later articles reach documents of their own and that an article's script cannot replace the insertion. Every one of these steps goes through TEmbeddedWB and the header view/embedded_wb.h.

The article view now has its own name, ArticleView, in view/article_view.h. The page composition has moved to page/article_page.h, so page building and the view sit in separate places. The other GUI tests are making the same switch: the highlights test, the web view fixture and the word list test. For this file, that means changing the types in showAndWait and viewWithFirstArticle and the two local pointers and two local references. It also means pointing the spy at ArticleView::pageShown and replacing the includes. view/body_insertion_script.h keeps its place. I won't add a typedef from the old name to the new one. That would hide the move and keep the old header around, and the other tests are changing their names directly anyway.

The calls the test makes have to exist on the new type with the same meaning: showHtml, url, page, and a pageShown signal whose first argument is a bool. I should confirm that in article_view.h and not assume it. articlePage is probably declared in the shared fixture or the GUI test main, because the fixture defines it. It may still depend on composePage, makePageHeader and makePageFooter from the moved page header, so the include order matters only for what it pulls in. I'll also add the SPDX line at the top to match the other test sources.

Nothing about behaviour should change. The test cases and their assertions stay as they are, so they still pin down the same things. Insertion must report whether the body went in. A document of its own must take the later articles, with the URL checked against the first one. Script in the article's markup runs in the page's own world and must not be able to replace the insertion. If all of these still pass after the rename, the move kept the behaviour.